The response size cap does not always hold. When a gateway sends a body without a Content-Length and closes the connection, the last oversized piece can slip past the cap. The call then succeeds with too much data instead of failing as TooLarge. The failure text also reads "超过 0 MB" when the cap is below one megabyte. The cap should hold however the body ends, and the message should show a sensible size.

Today the readyRead handler appends readAll() to received. If HeaderBytes plus the received size exceeds call.maxBodyBytes, it calls end(Ended::TooLarge). That works while the body is still streaming. For a body read until the server closes, the final chunk can arrive when the reply is already finished. In that case end() probably no longer records the reason, so ended stays Ended::Normally and the caller gets a normal answer. I don't want to change end() itself, because its other callers rely on its current behaviour. Instead, in take I check for the over-cap case. If reply->isFinished() and ended is still Normally, I set ended to TooLarge directly, then still call end(). I also turn the condition into an early return to keep the handler readable.

The message divides maxBodyBytes by 1024*1024. That yields 0 for small caps, so below one megabyte it should report KB instead. A test should send 65536 bytes with a 4096-byte cap in two ways: with a Content-Length, and with Connection: close and no length. In both cases it should expect Failure::TooLarge and an empty body. The test helper needs to accept a maxBodyBytes argument for this.